A data band with no dataset prints as many times as its RowCount says. A template with an absurd value such as 2000000000 makes preparation run almost without end and use huge amounts of memory. Such counts should be capped, and the report should warn that the template is wrong.

In PageRun::rowsOf, when a band has no dataset, the code fills a vector with every index from 0 up to data.rowCount. A RowCount of two billion builds a vector of that size and then lays out that many rows. On an endless-height page nothing stops this. No page could really hold that many rows, so the value is a template mistake. I will treat it that way rather than try to support it. I will cap the loop at 100000 rows. When the count is over the cap, I will warn through warnOnce, keyed on the band name, so a band that is met again logs only once. The filter check after the loop stays as it is and runs on the capped rows. I am not rejecting the band outright, because printing a bounded number of rows keeps the output useful.

The test uses a tiny band height on an endless page with a RowCount of 2000000000. Preparation must finish and produce one page. The warning naming Filas, 2000000000 and 100000 must be logged exactly once.